Restricted users, such as scorers who are limited to some classes, can currently open the weekly table and the app's week view and see every class's marks for hidden categories. Those marks are meant only for the people who score them. A restricted reader should see a hidden category's marks only for the classes they may score. Other classes' days should show as withheld, not as having no marks.

Today ReadWeeklyTable takes only the school, category, grade and date. For each class it fills every day with the marks that count for the category's kind. Nothing about the reader is known there, so hiding anything means passing the user's rights in. I want the rule in one inline helper in this header, MarksWithheld, which is true when the reader is restricted, the category is not visible, and the reader may not score that class. ReadAppWeek uses the same rule, so the web table and the app agree.

Each row gets a Masked flag instead of just being left empty. An empty row already means "no marks", and the reader should be able to tell the two apart. The category's visibility comes from the same Visibled loop that picks it. Some ids fall outside that loop. A heading category is not among the choices, so for a restricted reader I look it up directly. An id that names no category hides nothing. Callers of both readers need the rights argument, which probably touches the handlers. Tests should cover:
- a restricted reader on a hidden category: rows for unscorable classes are masked and empty, rows for scorable classes keep their marks;
- a visible category, which masks nothing;
- an unrestricted reader, who sees every class.